Several numerical solver and minimizer sources each define their own private copy of a trivial finiteness helper that only forwards to the standard library. The root solver also keeps a private growable double buffer, stack-backed and falling back to the kernel memory services. These duplicates are drift waiting to happen: a fix in one copy would not reach the others. The wanted outcome is one shared definition for the growable buffer, and no local finiteness wrappers at all, with no change to any solver's or minimizer's behaviour.

In the one-dimensional minimizer, an anonymous-namespace helper named IsFinite does nothing but return std::isfinite(x). It is used in several places. Run refuses a domain whose ends are not finite and skips non-finite samples when it picks the best of BestSamples points. AddMinimum rejects non-finite x and f. RisesAround bails on a non-finite fx. SolveStationary rejects a non-finite derivative. LocalBrentMinimize checks fx, fw and fv. The multidimensional minimizer and the root solver each hold an identical copy, and the root solver also has a hand-written DoubleBuffer class.

The wrapper adds nothing and only costs readers a lookup. Copies like this across files are also how helpers start to differ quietly. So I call std::isfinite directly at every site and delete the wrapper. I could have moved IsFinite into a shared header, but that would keep a pointless indirection alive under a new name. The standard call is already what every copy means, and <cmath> is probably already included here since std::fabs is used, though I'll confirm it.

The buffer case is different, because it has real logic in it. I'll move it into the scratch header, where the stack-or-memory-service arrays for hot paths already live, as a template parameterised on the inline count. The root solver then keeps its DoubleBuffer name as an alias with 128 entries, so its call sites stay as they are. While moving it I can drop the separate heap flag and test _data != _local instead, which holds the same fact. The header then needs <cstring> for memcpy. Reserve keeps its contract: it does nothing when the count already fits, otherwise it copies the first iKeep entries and releases the old heap block with its old capacity. The new contents are still uninitialised.

For edge cases, the behaviour must stay bit-for-bit identical. NaN and infinities are rejected exactly where they were, and the !(a <= b) test in Run still catches NaN ends on its own. In AddMinimum there is a redundant isfinite(f) check inside the _brentTrueSampling branch, after f has already been checked. I keep it as it is, because this is a mechanical rename and not a cleanup of logic. For the buffer, growing twice has to free the first heap block with the capacity it was allocated with, which the ordering inside Reserve keeps.

The existing solver and minimizer suites should pass unchanged. A focused test worth having would feed Run a domain with an infinite or NaN end and expect Refused. It would also give AddMinimum a point where the function is NaN and expect no minimum added. For the buffer, a test should grow past 128 and then again, check that the kept prefix survives, and confirm through the memory service counters that nothing leaks once the scope ends. I'll also grep for any remaining IsFinite users.